Text read from outside files is decoded in more than one place, and each place keeps its own copy of the check that falls back from UTF-8 to Windows-1252. The copies can drift apart, and the same bytes could then come out as different text. Every reader should decode outside text one shared way.

Right now decode_text in this file does the job itself. If str::valid_utf8 accepts the bytes, it builds a QString from them as they are. Otherwise it converts them with str::cp1252_to_utf8 first. lang::normalise does the same thing through a private valid_utf8 built on QStringDecoder. So there are two copies of one rule, and the UTF-8 check itself is also being rewritten to walk the sequences directly, with no decoder.

I'll move the rule behind one call, str::decode_text, declared in platform/textcodec.h. This file's decode_text becomes a thin wrapper that turns the result into a QString, and normalise calls the same function. It would be easier to keep the inline check, but then the two readers could drift again. The new tests should pin down that valid_utf8 rejects malformed input: Latin-1 bytes, a character cut off mid-sequence, overlong forms, surrogates, values above U+10FFFF and lone continuation bytes. They should also check that feeding the bytes in two pieces gives the same answer wherever the cut falls. Any other caller still doing its own fallback needs a look too.